Deleting a note can leave it in a bad state. The index is written before the body is moved, so if the move into the trash fails, the note vanishes from the list but never reaches the trash. Delete should keep the note always listed or fully in the trash, with its metadata. The trash also needs a way to tell whether a stored timestamp names a real date and time.

Today the store can only append records with meta_append and remove them with meta_remove. The delete action removes the record, saves the index, and only then calls trash_put, whose failure it ignores. So a failed move leaves an unlisted body, and the delete still reports success. I want delete to write the trash record first, then drop the note from the index, then move the body. If the move fails, the note has to go back into the table at the slot it came from. Appending it and re-sorting is the other option the code suggests, but it would disturb the order the table keeps. So I need meta_insert(i, m). It refuses when g_count is at META_MAX, memmoves the tail up by one, and accepts i anywhere from 0 through g_count. In the rollback the table has just lost a record, so it cannot be full there.

Trash records carry a deletion time written by iso_now. When the trash reads those records back, it needs to reject malformed or impossible times. iso_valid checks the exact "YYYY-MM-DDTHH:MM:SSZ" shape and a terminating NUL. It then checks the month, the day within its month (29 February only in a leap year, via year_is_leap), hours up to 23, and minutes and seconds up to 59. Tests should cover a leap and a non-leap 29 February, 31 April, month 00 and 13, hour 24, a trailing character, and a wrong separator. They should also check meta_insert at positions 0, middle and g_count, and at a full table.